Our controls can be squeezed in a layout until their captions and labels are cut off. A button, check box, text box or progress bar needs a minimum size that keeps its text readable on one line in its current font. That minimum should follow font changes. Bindings and watchers also get no signal when a control's Enabled or Font changes, so they go stale. Separately, if a setting's follow-up deletes the control, the change notification that comes after it should not fire on a control that no longer exists.

Today the Enabled and Font properties on ControlBase have no NOTIFY signal. Any binding or property watcher therefore never hears about them, even though SettingsChanged already exists for the member settings. changeEvent only marks "Enabled" when the change is our own. Nothing calls updateGeometry on a font change, so a layout keeps the old room. sizeHint returns the size last set in twips, and no control gives a minimumSizeHint, so layouts shrink them freely. StoreSetting already tells handlers they may delete the control. Yet it emits SettingsChanged after running the row's follow-up, and that follow-up could itself delete the control.

I'll override event rather than extend changeEvent. I call QWidget::event first, so changeEvent has already marked the key and the widget has taken in the new font or state. Then I call updateGeometry on FontChange and emit SettingsChanged for FontChange and EnabledChange, and I make that signal the NOTIFY for both properties. This also covers fonts and enabled states inherited from a container, which is what bindings want. After the emit I only return a local value, so a handler that deletes the control does no harm. In StoreSetting I take a QPointer before the follow-up and emit only if it is still alive.

For minimum sizes I add a shared TextRoom helper: font metrics advance and height for the text, plus a margin in twips on each side. Cmd1 uses its caption and text distance. Txt uses a few digits, PPB uses "100%", and Chk1 adds the glyph and caption gap. Tests should check minimumSizeHint grows with a larger font, SettingsChanged fires once for setEnabled and setFont, and a follow-up that deletes the control causes no crash.